The site generator's model still reaches straight into SQLite. It runs its own queries against the base, style, master, cocktail and material tables and decides by itself whether a cocktail is readable. Other parts of the program now get their data from the cocktail store instead of the database handle. As long as the site model opens its own queries, it can disagree with what a single-record read through the store returns, and it ties page generation to the SQLite schema. The site model should be built from the store's data and keep its current page order and read-by-name behaviour.

Right now `SiteModel::Load` takes a `SQLite::Database&`. It fills bases, styles and masters through a local `LoadNames` helper that runs three ORDER BY FLD_INDEX queries. It steps `kCocktailSelect` into a vector of `SiteCocktail`, setting `readable` and `hasMaster` through `ReadCocktailRow`. Then it sorts pointers in memory by base, style, strong, taste, initial and index, and moves the records into `m_cocktails`. After that it builds an index-to-record map so `ReadEveryMaterial` can attach ingredients. Finally it clears `readable` for any cocktail that has no materials. That last step copies a rule the single-record read applies elsewhere. The sort is done here because SQLite's sorter was the expensive part, and I keep that reasoning and the comment about it.

The cause is that the model does its own data access. The rest of the code is moving to a store abstraction. The list fill, for example, now asks `CocktailStore::VisitListRows` and gets plain `ListRow` values. So the site model should take a snapshot from the store, a `StoreSnapshot` carrying the name lists and `StoredCocktail` records, and build only page structure from it. The header already makes `SiteCocktail` derive from `StoredCocktail` and drops the local `NamedRow`, `hasMaster` and `readable`. Those presumably now live on `StoredCocktail` in `store/cocktail_record.h`. That needs a check: the read-by-name pass later in `Load` still depends on a readability flag.

I could leave the SQL here and only swap the connection type, but that keeps schema knowledge in the page code. It also keeps the materials-empty rule duplicated, so the store and the pages could drift apart on what counts as readable. Instead, `Load` takes the snapshot by rvalue and moves the three name vectors straight in. It sorts pointers into `snapshot.cocktails` with the same key tuple and builds each `SiteCocktail` by moving the stored record in with a null `read`. The index map and the `ReadEveryMaterial` call go away because the snapshot already carries materials. The SQLiteCpp includes go too, along with the comment that `Load` throws `SQLite::Exception`; failures now surface when the snapshot is taken.

The edge cases: a cocktail with no ingredients must still count as unreadable, so the store's snapshot has to apply that rule or the pages change silently. Equal names still resolve to the lowest index through `firstStored`. The sort key and tie-breaker on index stay exactly as they are, so page order is unchanged. An empty snapshot should still clear every group and produce no cocktails.

Callers of `Load` need to obtain the snapshot from a `CocktailStore` and handle its status. Tests should pin down page order across the five codes plus index, the null `read` when the first cocktail of a name is unreadable, and the exclusion of cocktails without materials, base, style or author.